Several screen test fixtures each carry their own copy of the helper that reads the first value of a query through a read-only transaction (returning "<null>" when there is none), and often a login helper too. Fixtures should share one definition instead, so their behaviour cannot drift apart.

This fixture defines `servidor`: it opens a read-committed, read-only `fb::Transaction` on the test's own attachment, runs the SQL, and returns the first column of the first row as a string. It commits, then returns "<null>" when there is no row or the value is null. Other fixtures repeat the same thing in slightly different forms. One checks nullness after the cursor scope, and one delegates to `firstValue`. Several also duplicate `login` against ACESSO and `CDSlogin`. The logic is equal, but the copies are maintained by hand.

I'll drop the local copy here and rely on a single shared `servidor`, probably one that lives on `ScreenFixture` or beside `firstValue`. Because `firstValue` sits in a file that more than one test may include, it has to become `inline` to avoid duplicate-definition link errors. The shared version must keep both "<null>" cases, no row and a null first column, and must keep reading through a separate committed transaction, so tests see what the server really holds. The existing tests that call `servidor` should build and pass unchanged. That pins down the behaviour.